When two configuration panels save into the same program directory at the same time, they both write through one fixed temporary file name, so one save can truncate or overwrite the other's half-written file before it is renamed into place. Each save should use a temporary file of its own that no other save touches, and other saves in progress should be left alone. The new file should stay owner-only. A completed save should also survive a crash, including the rename into place. A directory that cannot be synced should not turn an otherwise finished save into a failure.

Today `TempFile` opens `ProgramDirectory + kIniTempFileName` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod` to 0600, because a leftover from an earlier crash might have wider permissions. `WriteIniFile` writes the whole text there and renames it over `kIniFileName`. The fixed name is the problem. A second panel saving in the same directory opens the same path, `O_TRUNC` wipes what the first one has written, and whichever renames first may install a mix of both, or nothing at all. After the rename nothing syncs the directory, so the rename itself may not reach the disk if the machine crashes.

I want every save to create a fresh file beside the target. `mkostemp` on a template built from a shared prefix plus "XXXXXX" does that in one step. It creates the file exclusively, gives it owner-only permissions, and accepts `O_CLOEXEC`. With this, the `fchmod` and `<sys/stat.h>` are no longer needed, and since nothing is ever reopened by name, leftovers cannot affect us. `TempFile` now takes the directory rather than a full path and keeps it, because it needs the directory again after the rename. The constant becomes a prefix ending in a dot, and its users and tests must follow. `std::move` and `<utility>` go away, and `<cstdlib>` comes in for `mkostemp`.

After `rename` succeeds and `kept_` is set, I open the directory with `O_DIRECTORY` and `fsync` it. Any failure there is ignored, because the new file is already in place and reporting an error would be wrong. Failure paths still go through `Check` and `Raise`, and the destructor still removes the unfinished file.

The tests need to count files whose names start with the prefix instead of checking one fixed name. The case that blocked the fixed name with a directory can't be written any more, since the name is unpredictable. A target that is a directory still has to leave no temporary file behind. A new case should place a file under the old fixed name and one under a prefix-style name, then check that both keep their contents and that only one prefixed file remains after our save.